Several things about producing into the Kova camera are hard to get right from the client API as it stands. When a second producer opens the sink, the caller gets no clear error telling it who already holds it, and there is no way to take the sink over deliberately. A producer that pushes slowly sees the placeholder flash between its frames. A refused submit() returns only false, with no reason given. Nobody can ask the camera who is using it. The header also leaves alpha handling, blocking and the placeholder timing unexplained. Callers need these cases and rules spelled out.

Today the header documents a Producer that opens the "Kova Sink" stream with only ConnectOptions and pushes BGRA frames. submit() and send() return a bare bool, and the counters are just sent, dropped and fps. The header says nothing about what happens when a second producer calls open(), how long each call can block, what the camera does with alpha, or when it switches to its placeholder picture. Users have to find all of this out by trial.

The camera lets only one sink session hold the sink at a time. A clash therefore has to come back as its own ErrorCode, which I'll call SinkBusy. Its what() names the holder so the user knows which process to deal with. The producer that loses the sink needs a matching code, TakenOver, naming the new holder. Users pick these codes out by name, so the Python side's codeName also needs "sink_busy" and "taken_over". Take-over is a choice made when opening, so I'm adding a ProducerOptions struct with take_over as a second parameter to open(), rather than putting another bool into ConnectOptions. Connecting is shared with Viewer and query_info, but taking over is a producer matter only. The Python Camera constructor gains a matching take_over keyword that it passes through.

For refusals I'm replacing the bool with a PushResult that carries accepted plus a refusal text, built from the wire's PushRefusal reasons. Its explicit operator bool keeps `if (producer.submit(...))` working. Code that assigns the result to a plain bool by copy-initialisation will stop compiling, so those callers need checking. I'm also reordering the documentation so that push() reads as the normal way to push, and submit() is for tests and measurements that need a per-frame answer. A short recommended loop makes the point: paint, sleep_until_next_frame(), then push.

The placeholder problem comes from timing. The camera relays each pushed frame once and falls back to the placeholder after half a second with no new push, so anything below 2 frames a second flickers. Rather than ask callers to re-push by hand, keep_still() re-pushes the last buffer at the stream's rate while the producer waits in sleep_until_next_frame(). There is an edge case: that buffer must not be handed out by acquire() while it is kept, so the pool's lend() has to skip the kept index. Repeats still count as sent, so the counters gain a repeated field, showing which part of sent was re-pushes. dropped is widened to cover frames that were accepted but never relayed, which is what happens to the queued frames of a producer that gets taken over.

For visibility, a free query_status() sends a status request over an info session and fills a CameraStatus. That struct holds the producer, up to 8 viewer entries (with a separate viewer_count giving the full number), the output state, and lifetime totals including sink_sessions and take_overs. A camera too old to know the message hangs up with "unknown message type". That case should turn into a Refused error that says the camera is too old, not a confusing disconnect. The Python binding needs a statusDict to match.

Tests should cover these points. A second open() without take_over must throw SinkBusy naming the holder. With take_over, the old producer's next call must throw TakenOver, and its queued frames must come back as dropped. A submit() with a presentation time more than 1 s ahead must be refused with the bad-time text. With keep_still on, a slow producer must keep the output relayed rather than placeholder, and acquire() must never lend the kept buffer. query_status() must report the current producer and viewers, and must give Refused against a camera that does not know the request.